The proxy bypass list is not honoured the way the platform library reads it. Today the list is converted to a simpler form, and several kinds of entry are lost along the way. A "*" in the middle or at the end of an entry is silently dropped. "<local>" only covers "localhost" and not other host names without a dot. A scheme prefix is stripped and ignored. Requests that should go direct are sent through the proxy, or the reverse. I want bypass entries to select exactly the hosts the platform library would select, so existing configurations keep working.

Right now NoProxyList turns the bypass string into curl's comma-separated no-proxy form. It splits on ";", ",", blanks and tabs, strips a leading "http://" or "https://", and maps "<local>" to "localhost". It turns a leading "*." into a leading dot and drops any entry that still contains "*". So "127.*" and "127.0.*.1" are simply gone, and "*.0.0.1" becomes ".0.0.1". "https://127.*" is dropped because of its star, and a plain "https://host" entry would apply to plain http requests too, since the scheme is discarded. "<local>" only ever means "localhost". Translating into curl's syntax cannot express wildcards inside an entry, so the translation is the root of the problem.

Rather than patch the translation, I want to decide bypass myself for each request. I will use a case-insensitive glob matcher, HostMatches, where "*" matches any run of characters, dots included. It uses the usual single-star backtracking. ProxyBypassed(List, Scheme, Host, Port) walks the same separators, with a virtual trailing ";" so the last entry is checked. An entry with "://" must name the request's scheme. "<local>" matches a host with neither a dot nor a colon, so IPv6 literals stay out. A port is taken after a closing bracket, or after the only colon in the entry, so a bare IPv6 address is not split. A "*" port matches any port. Empty entries never match. The code that builds the request still needs a look: it has to pass the scheme, host and port, and turn the proxy off when the list matches, where it used to set a no-proxy string.

The test runs nginx behind tinyproxy and counts proxied requests in tinyproxy's log. Each request must still finish with "Done" and the expected body. Each case also pins whether exactly zero or one request passed through the proxy. The cases cover wildcards at the start, middle and end, "<local>" for a name and for an address, case-insensitive names, a scheme that matches and one that does not, the wrong port and the right port, an empty list, and a lone "*".